Text indexes put accented letters after all other letters, so "Píldora" files after "Poria" and "ñ" lands in the wrong place. Names should sort as a Spanish reader expects. Files written by the first version must get their indexes put right once, when the program opens them. A read-only "check" of such a file must still report no problems and must leave the file exactly as it was.

Read-only open returns the database straight after the application-id and table checks. It never reads `PRAGMA user_version`, so it has no way of knowing which ordering built the YBNOCASE indexes. Now the collation changes to a Spanish-style order. If a read-only open always registers the new comparison, an older file's indexes no longer match it, and an integrity check would probably report them as out of order. So read-only open reads the version and registers the collation at the matching older version, as given by `Schema::collationVersion`. Only a writable open calls `rebuildTextIndexes`. That runs REINDEX and records the new version inside one transaction, so the rebuild happens once. I keep rebuilding out of the check because check must need no write access and must write nothing.

To test this from the tool's side, I build a database with a PinYin index over names whose order depends on the collation: "píldora", "ÁRBOL", "Pino" and the rest. Then `makeOlderCollation` rewrites the file in the first version's order and sets user_version to 1. I run the tool's "check" on it and assert exit code 0, "no problems found" in the output, and byte-identical file contents before and after. That proves the checker reads the indexes in their old order and neither reindexes nor bumps the version.